Booths on a prepaid deposit give operators no warning before the money runs out. Staff should see the minutes left on each booth tile, get a flashing alert in the last minute, and see why a booth locked when its deposit is used up. The guard should be configurable in settings.

CPortMonitorBinding is a thin layer over the monitor core. Each method, such as LockPort, LockEia and IsOnline, just hands off to core_, and QuoteCall goes through core_->Agent(). The port-manager window now wants to push the prepaid guard settings, meaning whether it is on and how many minutes before the end to warn, into the monitor through the interface. So the interface gains SetPrepaidGuard, and the binding has to override it. I forward it straight to core_->SetPrepaidGuard. Going through Agent as QuoteCall does would be wrong, because the guard is monitor-wide configuration and not a rating query. I still need to confirm that the core has that method with a matching PrepaidGuard signature. While I am in the file, I also rewrap QuoteCall's long signature.

The window applies the guard right after makeMonitor and before InitData, so the core should have it before ports come up. The forwarder has no state of its own, so it adds no edge cases. The interesting behaviour lives in the core and the tile. The window test should pin the tile down: the minutes-left line, the warning timer flashing only in the last minute, the lock message with a red tile, and blank text when no deposit is guarded.